Flexible pile caps are now being analysed, but the reader still accepts a flexible cap whose plan cannot be meshed. A cap with zero length or width, or with zero or negative mesh divisions along Y or Z, gets through input checking and only fails later inside the plate solution, or gives meaningless results. These inputs should be rejected while reading, like the other out-of-range values. The error should name the field, its value and the allowed range, and point at the input line that holds the bad number.

In readCap, the reader checks capThickness against "0 or more" on the size line. When the control record asks for a flexible cap, it then reads the mesh line: Y and Z divisions, modulus and Poisson ratio. It checks nothing beyond a failed read. That was harmless while the flexible cap seam only reported that it was not available. Now flexibleCapSolver hands the cap to runFlexibleCap as a plate over its plan, so a zero-size plan or a mesh with no divisions reaches the plate code.

After the mesh line is read, I reject capLength and capWidth unless they are above 0, with the message "above 0 with a flexible cap". I reject meshDivisionsY and meshDivisionsZ below 1 as "1 or more". The size fields belong to the earlier line, so I capture sizeLine right after the size read and report against it. Using lastLine() at that point would wrongly point at the mesh line. The size checks come first, so a case with both a bad size and a bad mesh reports the size. These checks run only for a flexible cap; a rigid cap may still have a zero plan. The existing negative-thickness check stays as it is.

The tests go in the out-of-range table. I add one case each for zero Y divisions, negative Z divisions, zero length and zero width, using a control record that turns on the flexible cap. Each case should show that the echoed offending line and the message text match exactly. For the size cases the echoed line must be the size line, not the mesh line, because that is where capturing sizeLine matters. The length and width cases use valid divisions so that only the size check can fire.